The correction tools (editing, checking and saving the start correction) ask questions and show warnings through their own narrow prompt interface. The main window and the tests have to implement that interface separately. These tools should use the shared UI service that the rest of the app uses, so there is one set of message boxes and one test double.

Right now CorrectionEdit::Apply takes a CorrectionPrompt. It calls Warn for each refusal: no log, bad format, unchanged time, out of range, and a SetBaseTime failure. It calls Ask with withCancel false for the confirmation and compares the result with kAnswerYes. CMainDlg inherits CorrectionPrompt only to forward these calls. The tool tests have their own ScriptedPrompt, and the fuzzer has a YesPrompt. I'll change the parameter to UiService& in the header's forward declaration and in Apply. Then Apply uses ui.Warn, and ui.Ask compared against Answer::kYes. The same swap goes into CheckCorrection and SaveCorrection, and CheckCorrection's int return now carries the Answer's value.

Once nothing uses the CorrectionPrompt base or its overrides, they come off CMainDlg. The tests switch to the shared RecordingUi. The fuzzer's UI answers kOk for OK-only boxes and kYes otherwise, and it still rejects empty text. Tests should confirm that every refusal shows exactly one warning and leaves the reader's correction unchanged. They should also confirm that declining the confirmation changes nothing.